Extracting or deleting marked members goes wrong when a name holds a control character. The names come from the listing's caret form ("^I" for a tab), so a name that really contains "^I" is confused with one holding a tab. Marked members should be matched by their exact names, so the right members are acted on.

Today the marked names are read straight from the container records, which carry the caret-form text the listing shows. MemberWord therefore has to undo that. It turns a caret pair into a bracket holding the real control character, and it cannot tell a real "^I" from a tab. The cleaner route is to get each marked member's exact name through ExactMarkedNames, which takes the archive and a window and so probably consults the archive itself. MemberWord then has nothing to translate: it still escapes pattern characters and a leading "-", and a control character goes to unzip as itself. Its body needs the caret handling dropped to match the new comment.

Callers change with it. The extract dialog switches its marked-batch path to ExactMarkedNames. The delete path also uses exact names. Names containing a carriage return or line feed cannot be written one per line into the "-@" list file, so they go to zip as extra command words. All other names stay in the list file as escaped patterns.

Tests should pin these down:
- MemberWord passes a tab through unchanged.
- A literal "^I" stays literal.
- "-x" still becomes "\-x".
- DeleteNamesOf sorts names by whether they hold "\r" or "\n".
- DeleteCommand appends its words after "-@".